In precise mode, a term lookup that needs both the latest term at or before a moment and the sun's longitude there evaluates the fixed series twice and locates the term twice. The same lookup should cost a single series evaluation, with unchanged answers.

Right now `PreciseLongitudeBetweenTerms` calls `LatestPreciseTerm` internally, and `LatestPreciseTerm` evaluates `SeriesLongitude`. The callers that also want the term number, such as `FindPreciseTermMoment` through `PreciseTermOfMode` and `PreciseMonthTermBefore`, call `LatestPreciseTerm` themselves first. So for the same instant the series is evaluated twice and the term number is worked out twice.

I could pass the latest term into the longitude function. But that function would still need the series value at the moment for its correction, so the duplicate evaluation would remain. Instead I'll have one entry point evaluate the series once, derive the latest term from that value, and return the term number and the longitude together in a small struct. Its header comment should say it costs one series evaluation and none of the full theory once the bracketing terms are known.

`LatestPreciseTerm` stays for callers that need only the number. The callers then take the number from the returned struct. `PreciseTermOfMode` receives the latest term as a parameter. The odd-number step back for 節 in `PreciseMonthTermBefore` must read the number from the same result.

A test should check two things at several moments, including ones exactly at a term crossing. First, the returned latest term equals `LatestPreciseTerm` for the same instant. Second, the longitude equals what the old function gave.